The same check, "a name exists and is not a folder, whether or not the file opens", is written out separately in three source files. Each copy can drift from the others, and nothing shared offers it next to the other file-system helpers. In the commit step, stamping the target file is also written twice: once for a freshly swapped-in file and once for an entry that was not staged. The check should live in one place with the other file helpers. The commit step should stamp through a single path, and its protection against interrupts and its order of stamping before copying access rights must not change.

The file-system helpers already offer FsFileExists, which is true only when the file opens for reading. That is wrong for a file in use that cannot be opened, so this file, the restart-scheduling code and the patch-staging code each carry a private NameIsFile built from get_attributes and kAttrDirectory. The three copies are identical. I move the check into the shared helpers as FsNameIsFile, declare it next to FsFileExists with a comment on how the two differ, and have all three callers use it. In this file the only caller is MoveAside, which picks between the two checks through by_name. I delete the local copies so that no file shadows the shared one.

Today CommitFile has two stamping blocks. For a staged entry it holds interrupts and calls SwapIn. SwapIn moves the target aside, counts and marks the commit, moves the staged file in, notes both folders as changed, stamps the target, and then copies access rights from the backup when a file was moved aside. For an unstaged entry an else-if branch stamps the target on its own. Both blocks open the target for update, set the stamp and close it. I want a single stamp block that runs for both kinds of entry. The simplest way to get that is to inline SwapIn into CommitFile, so that the swap happens inside the staged branch and control then falls through to the shared stamp and access-copy steps.

The catch is the interrupt hold. The whole swap, including the stamp and the copy_access call, must stay held, because a stop between the two moves leaves the target missing. I record in a local `held` whether the platform has hold_interrupts, take the hold before MoveAside, and release it after copy_access. For an unstaged entry, `held` stays false and nothing is held, which matches today. On an error path the hold must not leak. If MoveAside fails, or FsMoveFile fails, I release the hold before returning the code. The current code also releases it on those paths, because HoldInterrupts(false) runs unconditionally after SwapIn.

The order of stamping and copying access rights stays as it is now: stamp first, then copy_access. I add a comment that explains this order, since the rights of a read-only original would keep the stamp from being written. copy_access still runs only when `moved` is true. That can only happen in the staged branch, so unstaged entries never copy rights, as before. FsRemoveEmptyParentFolders still runs last on the staged path, after the hold has been released. A staged file that has gone missing still returns kMsgStructure before any hold is taken.

Outside this file, the two other callers change over to the shared check. While doing that I should take another look at ScheduleMoveAtRestart. It is changing alongside this work and no longer checks for move_at_restart and write_profile_string itself, so whether every platform it reaches supplies those hooks is probably worth confirming.

Tests should pin down several things. A staged entry with a nonzero stamp ends up stamped. An unstaged entry with a stamp is stamped, with no hold and no access copy. A moved-aside original has its rights copied only after the stamp is written. hold_interrupts is called in balanced pairs on success and when either move fails, and is never called when the platform lacks it. FsNameIsFile is true for a file that cannot be opened, and false for a missing name and for a folder.